Several of the distance-report sources no longer match the project's formatting style. Declarations, calls and comments run past the column limit, and some short calls were wrapped by hand in a way the formatter would not choose. Every time someone runs the formatter over these files, unrelated reflow shows up and buries the real edits in review. The wanted outcome is for these sources, including this header's declarations of the derivation steps, to be laid out exactly as the formatter produces them. There should be no change in behaviour.

In this header, two declarations and one comment run past the column limit: FootParameter, PerpendicularToPlane, and the comment above PerpendicularToPlane. The formatter wraps each of them at a different point than the current text does. I reflow them to match. FootParameter breaks after its tVectorSymbol parameter, so lineIndex moves to the next line. PerpendicularToPlane moves the tVector3d X parameter down. The comment is re-broken so that "line" and "foot" start the next lines. Parameter names, types, order and the wording of the comment all stay the same, so no declaration changes meaning.

I reformat rather than shorten names or rephrase the comments. The names come up all over the report code, and renaming them would turn a layout tidy-up into an API change across files. The other files need the same treatment. The FootParameter definition has to be wrapped to match its declaration. GivenVector, FromNearerEnd, LineAndSegment and ClampedFootAndLength also get wrapped. The engine's constructor initializer joins Scratch and Context onto one line. The Fraction calls with two lambdas get the formatter's own break after the opening parenthesis, which looks odd but is what it emits. Call sites like the one passing {6205, 6206, 6207, 6208} to PerpendicularToPlane, the long EXPECT_TRUE streams in the tests, and the kRows table all get reflowed too.

Nothing here should change a compiled result. The existing distance-report tests are enough to confirm that: every row should still print its case and hand-checked values, and the write-back slots should stay bit-identical. A formatter check run over these files should report no further differences.